Unattended installs skip part of the start-up that the interactive window performs. On a 32-bit system where the embedded configuration forbids 32-bit, the unattended run goes ahead instead of stopping. It also never runs the firewall authorisation step. Both modes should run the same start-up checks. The unattended run should fail with a dedicated "system not supported" exit code and print the message to the console.

Today RunInteractive does its own start-up work inline. It sets globals.kitFlag from IsKitDownloader(config.downloaderId) and calls InitUserInfo on the CSingleUserLog singleton. If config.support32System is "0" and FuntionImpl::IsWow64() returns false, it logs "32bitStartupForbided", shows MSG_NOTSUPPORTSYSTEM through seams.showMessageBox and returns false. Otherwise it authorises the executable with AuthorizeInFirewall. RunUnattended copies only the first two steps, so the 32-bit gate and the firewall call are missing there. Copying the remaining steps into the unattended path would leave two copies that can drift apart again. Instead I'll move the sequence into a shared RunSharedStartupSteps in a new StartupSteps unit, driven by the config and the user log, with a small StartupStepServices struct. The only step that differs per mode is how the "not supported" message is shown. Interactive keeps the message box through a lambda capturing seams. Unattended writes ConsoleMessageText(MSG_NOTSUPPORTSYSTEM) to stderr and returns UNATTENDED_SYSTEM_NOT_SUPPORTED.

This file then no longer needs Firewall.h, and the kitFlag assignment moves into the shared function. RunInteractive still uses globals afterwards (mainWindowClassName), so that part stays. The help text has to list the new exit code. While the unattended path is being aligned, it should also run the crash-test hook at install start, as the window's install click does. Tests should check that an unattended run logs the firewall step, that the help lists exit code 7, and that a CrashTest setting crashes before any query or download happens.